The forwarding benchmark's baseline, a minimal TPACKET_V2 forwarder that uses the daemon's ring geometry, receive filter and fanout, is defined privately inside the benchmark file. It is also tied to the lab: it always uses the host namespace, client 1's proxy port and MAC, and hash fanout. Other benchmarks or tests that want the same reference forwarder, possibly on a different port or with a different fanout mode, cannot use it without copying it. Make the reference forwarder reusable and configurable while keeping the forwarding benchmark's baseline numbers and behaviour unchanged.

The benchmark's baseline path uses a class, baseline_forwarder, defined in the file itself. For each thread, start opens an AF_PACKET receive ring and transmit ring inside the lab's host namespace. The rings use the PMMAP_BLOCK_SIZE, PMMAP_BLOCK_COUNT, PMMAP_FRAME_SIZE and PMMAP_FRAME_COUNT geometry. The receive socket is bound to client_if(1), filtered with configure_filter on client_mac(1), and joined to fanout group 0x7700 in PACKET_FANOUT_HASH mode. The run loop drains the receive ring, recomputes the UDP checksum that veth leaves partial, and copies each frame into the transmit ring. It kicks the transmit socket once per lap. finish signals an eventfd, joins the threads, adds PACKET_STATISTICS drops into kdrops, and unmaps both rings.

Everything lab-specific is read from the global the_lab inside open_ring and start. That coupling is what blocks reuse, more than where the class happens to be defined. I will move the class into its own header, ring_forwarder.h, and have start take the namespace, the interface name, the MAC, the thread count and the fanout mode. The benchmark then calls start(the_lab->host_ns(), the_lab->client_if(1), the_lab->client_mac(1), threads, PACKET_FANOUT_HASH). The call site says what the old code implied, and a new caller can pick a different port or fanout mode. I am not templating it on the lab or passing the lab object. Plain values keep the header free of lab types beyond what lab_enter needs, and they make the fanout mode an explicit choice.

One ordering detail needs care. Today if_nametoindex runs in open_ring while the lab_enter guard for the host namespace is alive, so the interface name resolves inside that namespace. The new start has to enter the given namespace before it binds and resolves the name. Otherwise it would resolve in the calling namespace and either fail or pick the wrong interface. The fanout group id 0x7700 stays fixed for now. If two forwarders ever share a namespace and port with different modes, joining the group would fail, which probably deserves a look later. The failure path also needs to stay as it is. When start returns false partway through, finish still joins only joinable threads and unmaps the rings of the workers that opened both rings. I will check that munmap is not called on a null map from a half-opened worker, because the old code never reached that state: a worker joined workers_ only after both rings opened.

The header has to carry its own includes. That means net/if.h for if_nametoindex and sys/mman.h for mmap, which the benchmark no longer needs directly. It also needs the eventfd, poll and socket headers, atomic_ref, std::thread, and the project headers that define the PMMAP constants, configure_filter, calculate_udp_checksum, unique_fd and the lab namespace guard. I still need to confirm where those live and that nothing is defined twice when the benchmark includes both.

On the benchmark side, the rest should be mechanical. The kdrops counter stays a public member, because the reporting code probably reads it after finish. The header comment that described the baseline as "below" will point at the new header instead. The per-frame logic must come over unchanged: the acquire/release status handling, the busy transmit-slot wait with a one-millisecond poll, and the length computed from tp_net, tp_mac and the IP total length. Any change there would shift the baseline and make results incomparable with earlier runs.

For verification, the baseline rows for 64- and 1472-byte payloads at one and two threads should run and report throughput in line with before, with kdrops behaving the same. A small check that start fails cleanly on a nonexistent interface name would pin down that resolution happens inside the given namespace and that finish tolerates a partial start.